The header's two single-line template overloads, copy_text and add_text_field, are laid out differently from the house style the rest of the codebase is being brought to. They should follow that consistent formatting, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

In this header, copy_text is a template over N written entirely on one line: the template head, signature and body that forwards to the size-taking overload. add_text_field keeps its template head on the same line as its signature. Elsewhere in the project the formatting is being normalized: one-line loop and if bodies go on their own lines, case labels get their return on the next line, and trailing comments and macro continuation backslashes are realigned. So these two declarations should match. The template head goes on its own line, and copy_text gets a braced body on separate lines.

This is purely whitespace. Each wrapper still forwards to the non-template overload with N as the field size, and no signature or comment changes. I am not adding one-line exceptions or touching the declarations around them. No new test is needed; the existing codec tests that use these helpers should pass unchanged, since nothing they observe can differ.